When a sentence or paragraph has no translation, the aligner's output loses it. The untranslated sentences of a block are joined into one row whose other side is empty, and the workbench drops rows with an empty side when it reads the bitext back. The alignment also ignores punctuation that translations keep, such as question marks, colons, brackets and quotes, and judges lengths only within each block. Every unpaired sentence should get its own row facing a visible placeholder that survives a round trip. Pairing should use those shared marks and one length ratio for the whole text.

Today `CoupleRows` handles any couple the same way: it joins the sentences on each side. A couple with no target becomes a single row that holds all of its source sentences against an empty string. The four untranslated sentences of a paragraph therefore end up in one row, and the workbench's reading of the bitext probably discards that row because one side is empty. The existing test even expects `u""` on the empty side. So I want every sentence without a partner in a row of its own, and the empty side should carry something non-empty that cannot be mistaken for text.

For that placeholder I'll use `GapText`, a run of em dashes joined by single blanks, at least as long as the sentence, and `IsGapText` to recognise it. It always starts and ends with a dash, so a trim has nothing to remove. It has no double blanks, so an HTML reader has nothing to fold. For a sentence of length 0 it is still one dash, so no row side is ever empty. Paired couples keep the joined form. Only couples with `source_count` or `target_count` equal to zero are split, sentence by sentence.

The second problem is how couples are scored. `AlignUnits` builds `tandal::Sequence`s via `MakeSequence`, runs `MergeSubSequences`, and hands them to `tandal::CostModel` and `AlignSegment`. That model knows nothing about unit lengths at the scale of the whole text. `AlignSentences` is also called per block, so each block would judge its lengths against only its own sentences. I'll replace that path with a `CoupleCostModel` built directly from the `Unit`s and one ratio. `AlignBands` runs the band search over the plain unit counts. The search loop itself moves out of `AlignSegment`, and the matrix-size check becomes `detail::CheckMatrixSize` in the search file. `Unit` moves into the cost-model header so that both files share it. In `AlignTexts` I compute the ratio once from the paragraph units with `LengthRatio` and pass it to both the paragraph pass and every block's sentence pass. That is why each side now keeps its sentence units alongside the paragraph units, in a small `Side` struct, instead of rebuilding them. The `gather` lambda reuses its buffers across blocks. `AlignSentences` still computes its own ratio from its two lists.

For the shared marks, `SentenceKeys` gains one key per occurrence of `? ! : ( = / # @ + [ < | * &`. All quote forms, including «», curly quotes and the backtick, fold into one key. A straight or curly apostrophe counts as a quote unless letters stand on both sides of it, so "l'option" adds no mark. Each mark key is `kMarkKey | mark`, with byte 01 in the top position. A word key never holds a control character, so the two kinds cannot collide. The keys are still sorted once at the end.

There are edge cases to watch. Opening parentheses now produce keys, so the old test strings "(Montréal)" and "!!" would gain keys, and "(%s)" is no longer a single cognate word key. Those expectations have to change. The comment about paragraphs without a partner joining a neighbour's block still holds, but now the sentence pass decides which of their sentences stay alone, and those sentences appear as gap rows rather than being hidden in a merged row.

Tests should pin down several things. One is `GapText` bounds and shape for lengths 0, 1, 2, 3 and larger: its size is at least max(length, 1) and at most length+1, it has dashes at both ends and no double blanks. Another is that English and French sentences share the five mark keys, while an inner apostrophe adds nothing and no mark key equals any short word's key. A text with one dropped line should leave that sentence alone facing a gap. The round-trip test should show that every row has two non-empty sides and that exactly four gap rows come from the untranslated paragraph.